In the Qt window frontend, the hex editor has no window of its own. While it runs, the caret, repaints and menus still belong to the text windows. Opening a file for hex editing from the command line should show it in a proper hex window. That window should carry the hex menu and own the caret, and when the editor ends the frame should return to its previous state.

QtScreen now forwards child-window and check-mark calls to FrameWindow. It does not override the hex-view hooks that engine::WindowScreen offers, so the hex session has nowhere to draw. I will have the screen report that it shows a hex view. Opening the view creates the frame's hex child and switches to the hex menu. If a hex child already exists, as when FILE_P loads another file into the running editor, I only retitle it and repaint it, so the window is not duplicated.

Caret hide, show and shape changes go to the hex child whenever one exists, and fall back to WindowScreen otherwise. Closing the view first clears the queued input commands, because page commands from the hex scroll bar mean nothing to the text. It then destroys the child and restores whichever menu was showing before. That is why I record hex_menu_shown() when the view opens instead of forcing the text menu back.

A test should cover these behaviours:
- opening the view twice keeps one hex window;
- the menu is restored after close;
- commands left in the queue are dropped on close.